The unit tests for the final report check, one by one, the same sentences that the whole-dialogue transcripts under report/ already check. These are the reduced equation, the kind of equation, the bound and parity sentences, the extreme values of xn and x1, and the good-number tally. Each wording change in the report therefore has to be fixed in two places, and the two sets of tests can drift apart. The unit tests should keep only what a full dialogue would express badly. The transcripts should stay the one place where the ordinary report sentences are pinned.

The report test file builds a `Rapport` fixture around `Affichage`, sets the counters the way the display leaves them, and compares `texte()` with a string worked out by hand. Several of its tests cover ground that a transcript run through the program covers just as well. The parameterised `ResultatEquation` checks that "4/6 = 2/3" shows the reduced fraction only when it differs. Two tests cover the bound sentence, one with odd parity and no solution, the other with even parity and one solution. Two more cover the good-number tally, once with fourteen entries for four unknowns of 1 and once empty for a type-2 equation with no solution. Each of these is an ordinary dialogue: enter the equation, pick options, read the report.

Those sentences are exactly what the transcripts in report/ record, so the same wording is asserted twice. That duplication is the real cost. A spacing change in "admet  0   solution(s)" or in the tally separator means editing long concatenated literals here as well as the transcript files. If someone updates only one set, it is unclear which one is right. I will still check that each removed case has a counterpart transcript before I drop it, especially the empty tally for type 2 and the bound sentence with zero solutions. Those are the odd corners most likely to be missing.

I could instead keep the unit tests and make the transcripts thinner. I prefer the other direction because the transcripts test the real path from input to report, and the unit tests fake it by setting `reg.tri`, `reg.parite`, `reg.Ma`, `reg.M`, `reg.cptbon` and the counts directly. A hand-set counter can describe a state the program never reaches, and a transcript cannot. So the unit file keeps only two kinds of case. The first is start and end sequences listed together, which would need a long dialogue to reach. The second is statistics beyond 64 bits, which no practical run produces. I rewrite the header comment to say this, so no one adds sentence-level cases back here.

Once those tests are gone, the `Equation` struct and the `ResultatEquation` fixture have no users and go with them. The shared pieces `kTete`, `kInconnues`, `kEgales` and the `Rapport` fixture stay, because the two remaining tests still use them. I need to check that nothing else in the file uses `Equation`, and that no helper becomes unused and starts a warning.

The same clean-up applies to the pair-step test file. There, the check of the whole search using `resoudre_paires` against the step-by-step search (`pas_a_pas`, `par_paires`, and the case table) is to be compared elsewhere, and I will confirm that comparison exists before removing it. The factorisation checks on powers of two and small primes, and on random values up to 40 bits, overlap the trial-division comparisons that stay. The boundary loop around 2^24 remains. That file's header comment changes too, so it no longer claims the whole-equation comparison.

Nothing in production code changes, so the test that matters is the suite itself. The two remaining report tests must still pass unchanged, and the transcripts in report/ must still pass. Together they should cover every sentence the removed tests checked: the reduced-fraction suffix, "toutes impaires" and "toutes paires", the xn bound with its largest value, the x1 minimum, and the tally with its occurrence counts, including the empty tally. If any of those has no transcript, I should add one rather than keep the unit test.